Two test files each carry their own way of reading a file's inode number to tell whether a whole-file write replaced a file. One uses stat inside a lambda, the other uses lstat in a free function. I want a single helper in the shared test support so both tests use the same definition and future tests can reuse it.

In EditorFileWrittenOnlyWhenItChanges, a local lambda named inode calls stat on the info path and returns st_ino, or 0 on failure. The test uses it three times. After a second save of unchanged content the inode must be the same, and after CustomParam[0] changes to "b" it must differ. Another test binary has its own free InodeOf built on lstat. The two copies look almost the same but differ on symlinks. I want one definition next to ReadFile in the shared support header, and that header needs sys/stat.h.

I keep the lstat behaviour because the work-file tests check that a link at the name counts as something else, so the link itself must be measured and not what it points to. For Project.tmp this makes no difference. The file is a regular file written by XML_SaveShortProjectInfo, so stat and lstat give the same inode, and 0 still means the file is missing. The other test file drops its copy and adds a using-declaration for the shared one. Here I call it fully qualified as tvqtest::InodeOf. The assertions stay the same.